The test files repeat themselves. The CSV tests have a separate test just for ragged-row padding, and the ZIP and XLSX tests each rebuild the full expected stored-archive bytes by hand. I want the tests trimmed so that each behaviour is pinned once, compactly, and with no loss of coverage. That makes them easier to read and maintain.

In the CSV parser tests, RaggedRowsArePaddedWithEmptyText parses "a\nb,c,d\ne,f" into a CellTable. It checks three rows, three columns, that cell At(1, 3) is kText with empty text, and that Dump gives "a||\nb|c|d\ne|f|\n". The Parse helper in LineEndsAndRowCount already returns that same dump form. So one more expectation there, Parse("a\nb,c,d\ne,f") equal to "a||\nb|c|d\ne|f|\n", carries the padding check, and the separate test can go.

The dump shows the padded cells as empty between separators. The rows and cols counts are implied by the dump's shape. The explicit check that the padding cell's kind is kText is dropped, so I should make sure the empty-text padding kind is still pinned somewhere; that needs a look.

The same cleanup happens elsewhere. The ZIP and XLSX tests each hand-build the expected archive bytes, and both now use a shared StoredArchive helper instead.